When the MagickCore picture library cannot be loaded, converting a Notes bitmap still goes ahead with a converter that draws through that library. Instead, the bitmap should be left out with a log line naming the library, and the caller should carry on with the rest of the work rather than failing.

Today ConvertBitmap first checks the claimed header with MayDecodePicture. It then sets up the converter, takes LockMagick and calls NotesConvertBitmapToGif without asking whether MagickCore is there. The converter draws with MagickCore, so a missing library should stop us before we get that far. I'll put a PictureLibraryLoaded check right after the header check and before any converter exists, so there is nothing to free on that path. The header check stays first, so a bitmap whose claimed size is refused still returns kStatusNotAPicture. I'll return kStatusPictureNotWritten, not kStatusNotAPicture: the bitmap is a real picture, and the other picture paths in the engine ask PictureLibraryMissing so they don't log "not a picture" when the library's own line already names the cause.

I'll also guard the converter call on lock.owns_lock(). LockMagick probably hands back an unowned lock when MagickCore set-up fails, and I need to confirm that. If it does, we return kStatusPictureNotWritten without calling the converter or ShowConverterFailure. A test should pin down four things with the library unavailable: the result is kStatusPictureNotWritten, the converter is never invoked, no converter failure is shown, and the one logged line names the library.